The editor cannot highlight every match of a search pattern on screen, so users cannot see where other occurrences lie. They want a way to turn match highlighting on from the "Mox" table, with colours they can set for matches and the current match.

The "Mox" display table currently lists intrinsics such as set_color, set_color_object and set_column_colors, but nothing exposes match highlighting. The colouring itself belongs in a separate match_highlight header: render_row colours the matches in colourable rows, and fast_path_screen_ok refuses the fast path while highlighting is on, because a changed cell could begin or end a match. In this file I only include that header and register set_match_highlight in Mox_Display_Intrinsics. I register it under the script name "highlight_matches" rather than the C++ name, because that reads as a user-facing action alongside names like set_color.

The colours get names too: color_number maps "match" and "currentmatch" to their own slots, and a "default" colour lets a match recolour the text while keeping the terminal's own background. Tests should check that define_color takes "default" for both foreground and background, and that green on "default" sends a plain 32m with no background code.